Sending an ESP firmware image to a network device has no emulator test. Nothing checks that the whole image reaches the device intact as one block transfer. Nothing checks that an image whose file name marks it as already enciphered goes out flagged that way, with no separate decipher command. A test should cover this path.

Also, the user-code and system-code S-record loops each repeat the same steps for every line: the cancel check and the parse with its error report. That logic should live in one place.

Today `TransmitCode` and `TransmitSystemCode` each begin every line of their loop the same way. They check `FCancelUpdate` and report "Canceled by user", returning `fw::kCanceled`. They then call `ParseSRecord` and, if `rec.Error` is set, report it as an error and return `fw::kFormatError`. I want that block in one private helper on `TQXFirmwareClass`. It takes the line and the record, returns `fw::kNoError` or the code that ends the transfer, and each loop returns early on anything else. The messages and return codes stay exactly as they are, so callers see no difference. The header needs the `srecord.h` include so the declaration can name `TSRecord`.

The larger gap is the ESP path. I'll add an emulator test that opens an ESP-kind fake net device and writes a 3000-byte image to a file. The file sits under `TRELVOR_HOME`, or `/tmp` if that is unset, and its name carries the marker. The bytes follow the pattern `i * 3`, so they include zeros and wrap around. The test then calls `TransmitESPCode` and closes the device. From the recorded requests it should pin down three things. At least one block request exists. Every block is flagged crypted, has `blockLength` 3000, and carries data byte-identical to the image. No command starts with 85 27.

The test name speaks of 1440-byte pieces. Since 3000 is not a multiple of 1440, the last piece is short. The assertions rely on the fake device reassembling the pieces into one block. That is probably how `FakeNetDevice` records them, but it still needs a look. The temp file is removed at the end. The `EXPECT`s are non-fatal, so cleanup still runs when they fail.